The codec used for a broadcast is numbered three different ways: the settings' format codes, the mixer's encoder types, and the Icecast client's stream format. Glue code has to map between them, and a mapping can drift, so the encoder and the Content-Type sent to the server could disagree. One shared notion of codec should drive the settings, the mixer and the Icecast client alike.

Today IcecastClient defines its own StreamFormat enum (Mp3, Ogg, WebM, Aac) and stores it as m_streamFormat. startAttempt passes it to the wire request as a bare int, which the wire layer presumably turns into a Content-Type. Doredoradar::streamFormatFor folds EncoderSettings' codes into that enum, and both Vorbis and Opus collapse into Ogg. Separately, EncoderSettings::toMixerEncoderType maps the same codes onto GStreamerMixerEnums::EncoderType. That makes three numberings and two hand-written mappings. I plan to make the client take the shared Codec from audio/codec.h through setCodec, defaulting to Codec::Mp3, and to derive the Content-Type with codecMimeType(m_codec). This is better than keeping StreamFormat and fixing the switch, because the client then knows the actual codec rather than just the container.

The header needs to include audio/codec.h. The StreamFormat enum and its Q_ENUM go away. The callers in configureClient and the tests move to setCodec. The wire request needs a contentType field in place of streamFormat, and that should be checked. The tests should confirm that an Opus mount still receives playable Ogg audio, that title metadata on that mount is still refused, and that MP3 still connects.